On the installation directory page, Next currently accepts any syntactically valid folder. A user can pick a drive root such as C:\, a network share's root, the Windows folder, a Program Files folder, the Users folder or a profile folder like C:\Users\jana. The wizard then backs up and writes among the system's or user's own files. It also silently installs into a folder that already holds unrelated files. The wizard should refuse drive roots and these system folders, with a message that names a sensible subfolder instead. For a non-empty folder that is not an existing installation, it should ask the user before going ahead.

Today TFInstall::KontrolaAdresare only rejects an empty directory text with msgInstallationDirectoryNotFilled. After that it goes straight to the free-space requirement from SetupDat().MinDiskFree(), then measures space and prepares the folder. Nothing looks at what the folder is. The backup step later lists the files of the install folder and archives them, so choosing C:\ or C:\Windows would drag the system's files into the backup and drop packages among them. The check has to come before anything is measured or written, so it goes right after the emptiness test.

The comparison needs a normalised view of a path. Users type "c:\WINDOWS\", "C:/Windows" or "C:\Windows\.\System32\..", and all of these must match C:\Windows. I'll write a small helper that lower-cases and trims the path and turns '/' into '\'. It then splits the path into a root (a drive like "c:", a "\\server\share" prefix, or "\" for a rooted path on the native build) followed by its components. It drops "." and resolves "..", but never pops the root, so "C:\Velmor\.." becomes just the root. A path with at most one part is then a drive or share root, or no folder at all, and it is refused outright.

A simple prefix test against the system folders won't do, because C:\Program Files\Velmor and C:\Users\jana\Velmor are perfectly good targets. So the system folders come in two kinds. The Windows and Program Files folders are refused only when the path equals them. The profiles folder is refused itself and also one level below it, because each profile's root is someone's home. Bundling these into a small struct, an exact list plus a profiles string, keeps the rule testable with fixed data. A separate function fills the struct from the environment: SystemRoot, windir, ProgramFiles, ProgramFiles(x86), ProgramW6432 and PUBLIC go into the exact list. The profiles folder is taken as the parent of USERPROFILE, but only when the profile is not itself a root. Reading the environment needs platform::GetEnv from platform/Process.h, and the one-level profile test needs std::equal from <algorithm>. The header gains the struct, both declarations and <vector>.

The form reaches the folders through a TFInstall::SystemFolders() member rather than calling the environment reader directly, so a test can supply folders under a temporary directory; Install.h probably has to declare it virtual for that. When a path is refused, the error uses msgTargetNotInstallationFolder with the typed path and the path plus a trailing delimiter and "Velmor" as the proposal. That message comes from support/RunMessages.h.

The second rule applies when the folder exists as a directory, is not empty, and TInfoInstall does not find a product there (FExists false). In that case the wizard asks msgFolderNotEmpty and logs the user's answer. No keeps the page. An existing installation is not asked about, since upgrading it is the normal case.

Tests should cover the pure function and the page. For the function: roots with and without a backslash, "c:" alone, share roots with and without a trailing backslash, ".." collapsing to a root, mixed case and separators, each exact folder, Users and a profile root, and the allowed cases. Those include subfolders of Windows and Program Files, a deeper profile folder, a share subfolder and D:\Program Files when only C: folders are configured. On the page, each refused path must leave the wizard on tsAdresar, show that exact error, never ask for free space and create nothing. The non-empty folder must prompt once, and No must write nothing.